Both DropClassicScene and ShowScene repeat the same three steps to drop the tools' grab joint, thrown balls and spawned bodies. Fold them into one place so the two paths cannot drift apart when the tools gain another kind of body. Behaviour should stay exactly as it is.

Today DropClassicScene and ShowScene each call tools.grab.release(), tools.balls.clear() and tools.spawned.clear() in that order. In DropClassicScene this must happen before classic.reset(), because those bodies and the joint live in the shown world, and a comment there says the joint and bodies go before their world. When the tools gain another kind of body, it would be easy to add it in one path and miss the other. I'll put the three calls in a small helper in the anonymous namespace, keeping the same order, and call it from both places. In DropClassicScene it stays ahead of classic.reset(), with the comment trimmed to say so.

ShowScene still clears the tools and then calls DropClassicScene, which clears them again when a classic scene is up. That double clear is already there, so I'm leaving it alone. The calls keep the order they have now, so behaviour should not change. A useful test switches from a classic scene, where a grab is held and balls and spawned bodies exist, back to the demo, and checks that nothing is left pointing into the freed world.